The dispatch table test that checks kernel names are known covers the sharpen kernels but not the local-mean tone-mapping kernels (Fattal, sigmoid, mean variants and others). A missing binding for any of those would go unnoticed, so the test should assert they are known too.

The test loops over a fixed list of kernel names, from colour and sharpen kernels up to RZ_calcPixelMaskHDLumSharpen, and expects RZ_UI_isKernelKnown to return 1 for each. The local-mean tone mappers are absent from that list, so nothing here confirms they are registered. Other tests are now starting to launch these operators: a progress-sink test runs Fattal, and the benchmark helper builds launch records that use RZ_UI_getSpecificKernelMultiplier. If a tone mapper's name were missing from the table, those tests would fail somewhere less obvious.

I'll extend the same initializer list rather than write a separate test. The check is identical, and the streamed name in the failure message already shows which entry is missing. I'll add a short comment to mark the group. The ten names are RZ_calcPixelTMfattal, lummeangrad, sigmoid, constgradlum, gradlum, intense, meanexp, meanlin, meanlog and meandiff. They must match the registered spelling exactly, including case, so I still need to check each one against the dispatch table.